When building a patch, an entry at the top of the new tree whose name the engine reserves for itself in a client folder (its staging folder, and now its lock file) is dropped from the patch with no word to the user. A build that ships such an entry would quietly lose it. The diff tool should warn about every entry it leaves out, naming its full path.

Today the scan of the new tree skips a top-level entry only when its case-folded name matches kStagingFolder, and it does so silently. The engine is gaining a lock file in the install root as well, so the scan now tests names with IsEngineName, and more entries can disappear without notice. The scan can't keep such a file, because the engine would clash with it in a client folder. Failing the whole build would be too harsh. So BuildPatch keeps leaving these entries out, but records their names in BuildStats::left_out, and RunDiff reports them.

In RunDiff, after BuildPatch succeeds and progress is cleared, I print one warning to stderr per name, joined to newDir, before the output is finished and committed. That keeps it from tangling with the progress line. Only the new tree reports; entries left out of the old tree don't need a warning. A test should put a staging folder and a lock-file-named entry at the top of the new tree, check that each one gets a warning and that the patch still builds, and check that a same-named entry deeper in the tree is not left out.